The file chooser sorts its folder listing with its own natural-order comparison, separate from the one the file intake uses. The two disagree: the chooser's ignores case and has no tie-break, while the intake compares the name's bytes and falls back to them, so the chooser can show files in a different order from the one they are converted in. The chooser's version is also slow on large folders. The listing should use the same total order as the intake, with folders first. Typing the start of a name should also select the first entry that begins with it, ignoring case.

Today `FolderListing::refresh` reads the folder on a pool thread. It collects folders and then filtered files through `QDir::entryList`, which sorts them by name by default. It then runs `std::stable_sort` with folders first and a local `naturalLess` on `QString`. That comparison strips leading zeros from each digit run with a `QRegularExpression`, compares characters one at a time through `QString::compare` on single-character `mid` slices, and ends by comparing the remaining lengths. Names that differ only in case therefore compare equal. Their final order depends on whatever order `entryList` handed over, which is why the sort had to be stable. Comparisons also build temporary strings, and regexes at every digit run, which is wasteful on a folder with thousands of images.

The intake already has a byte-based `naturalLess`. It compares digit runs by value, folds letters, and falls back to the raw bytes, so its order is total. It works on bytes because a name that is not UTF-8 is not text. Keeping two comparisons that almost agree is the real problem: the list a user picks from should match the order the intake works in. So I'll drop the local copy and call the intake's. It currently sits in an anonymous namespace, so it has to move out as `FileIntake::naturalLess`, and `fileintake.h` needs a declaration for it. That header still needs a look to confirm the namespace and signature line up.

Calling a byte comparison means encoding names. Doing `QFile::encodeName` inside the comparator would encode each name again on every comparison. Instead I'll pair each entry with its encoded bytes once, in a `std::vector` of pairs, sort the pairs, and then move the entries into the `QList`. Because the order is now total, `std::sort` is enough and stability no longer matters. That also means the order `entryList` returns no longer matters, so I'll ask for `QDir::Unsorted` and skip Qt's own sort, which was wasted work anyway. The folders-first rule stays in the comparator.

There are a few edge cases. The leading-zero handling differs slightly between the two: the old code stripped every zero, while the intake's keeps the last digit of a run that is all zeros. Both compare "007" and "7" by value, so that is fine. Case folding in the byte version is probably ASCII-only, so "É" and "é" may no longer fall together. That is acceptable, since matching the intake is the point. An empty path still yields an empty list.

For keyboard selection I'll add `rowStartingWith(prefix)`. It returns the first row whose name starts with the prefix, ignoring case, and -1 for an empty prefix or no match. It searches `m_entries` in display order, the same way `rowOf` does, so it finds the first matching entry as shown, folders included. The QML side that calls it still needs wiring and a look.

Tests should pin down several things. Files named img_2 and img_10 list in numeric order. Folders come before files. Two names that differ only in case always come out in the same byte order, and that order matches the intake's. For `rowStartingWith`, a mixed-case prefix finds the first matching row, an empty prefix gives -1, and a prefix nothing matches gives -1.